Nothing checks what a path mover does when it reaches a dead-end leaf node. By default it should turn around and travel back through the nodes it came from, to the root, then head out again. When the leaf is set to the loop end type, it should jump back to the path root and start over. Both behaviours need pinning down so they do not break silently.

The nearby tests in the PathTest fixture cover weighted branch choice (HugeWeightsDrawWithoutAList) and node pause time (NodeTimePausesTheMover). I don't see a test that covers what happens at the end of a route. A two-segment chain is the smallest shape that tells reversing apart from looping: root, a, then a leaf. With the default end type the visit order should be a, leaf, a, root, a. If the mover stopped at the root or only bounced at the leaf, this sequence would not match. With the leaf's end type set to loop through kCmdSetPathnodeEndtype, the order after the leaf should be root, then a. I should confirm that the end-type command is handled on path nodes and that precalculation reads it. If not, the node and path code needs that support before these tests can pass.

I'll put both cases in one test with a scoped block each, so every case builds a fresh path and mover through the fixture helpers. I'll use Route with 60 * 8 as its argument, which I expect gives enough simulated time to collect the visits, and assert a minimum size before indexing so a short route fails cleanly instead of reading out of bounds. In the loop case I leave route[0] unchecked, since the first visit is the same as in the reverse case and only what follows the leaf matters.